Name lookups with a time limit currently run on the shared blocking pool. When a lookup hangs, it is abandoned at the deadline, but it keeps a pool thread busy that sync work needs. A hung lookup should no longer take blocking capacity away from syncs. This module should also stop depending on the remote pool.

Today `buscar_con_limite` sends the search to `pool_bloqueante()` and waits on the future until `limite`. If the future is not ready by then, it returns `tiempo_agotado()`. The caller does get its answer on time. The problem is that the blocking call still holds a pool worker, possibly for a long while. Every hung DNS lookup therefore starves the syncs that share that pool. A bounded pool cannot be the place for tasks we plan to abandon. I'll wrap the search in a `std::packaged_task`, take its future, and run it on its own `std::thread` that I detach at once. The wait and the `futuro.get()` logic stay as they are. When an abandoned thread finishes, it stores its result into a shared state nobody reads, so it has no effect.

Thread creation can throw `std::system_error`. I'll catch that and return `Fallo::red` with the message, so the function still returns a result instead of throwing. Dropping the `remoto/pool_bloqueante.hpp` include fits the wider effort to move off the `remoto` headers. The header comment and the hung-lookup test comment need updating to say "its own thread". That test should still confirm that a stuck lookup returns the timed-out error well before 10s, and that releasing it afterwards causes no problem.